Pop-up and context menus still use the toolkit's default look: a grey surface, with the item under the pointer or keyboard marked in the stock blue. This clashes with the rest of the themed app. Menus should look like the dialogs, on a raised surface with a border and rounded corners. The current item should be marked in the app's own primary tint, matching the focus ring, and disabled items should read as muted.

KivaroTheme::css() builds the stylesheet through rule() calls, drawing colours from the scheme with c(). For menus it only sets the size of menuitem.menu-item (min-height and padding), so the menu itself and its hover state fall back to the toolkit theme. I plan to add rules for menu, .menu and .context-menu that give them surfaceContainerHigh, a 1px outlineVariant border, a 12px radius and onSurface text. I also clear background-image and box-shadow, because the toolkit probably paints those and they would show through. The menuitem rules go in just before the existing menu-item sizing rule so they stay together.

For the marked item I want the same primary tint at 0.14 and a 2px inset ring in primary, like the keyboard focus elsewhere, and not a solid fill. I use :hover because GTK menus probably mark both the pointer and the keyboard selection that way, though I should check that. Text keeps onSurface so contrast holds on the tint. Disabled items use onSurface at 0.38. The menuitem rules also reset the background and text-shadow, so that the stock styling does not leak in. This is visual, so a test can at most check that the stylesheet parses and carries these selectors.